Only page downloads show progress in the desktop's status bar, through a callback that is wired up just for that. Script, configuration and test-line jobs show nothing. Every running job should report its count, in pages or lines, so the status row's bar can follow whichever job runs and clear when it ends.

Today DownloadContext::page_done only calls the optional `pages` callback. The session fills that callback through DownloadCommands::set_page_progress, which posts a kPageProgress command to the window. A tick duty then clears the bar once the worker stops. That path carries pages only, so line-based jobs have nothing to report through. I want the job control itself to hold the progress: page_done will also call control.progress with JobUnit::pages. The session's tick duty can then poll jobs_->current_progress() and push changes to window_.job_progress. The line script, configuration download and line sender report JobUnit::lines the same way. I keep the `pages` callback as an extra hook, and its comment has to stop calling it the desktop's bar.

With that in place, set_page_progress, page_progress_ and the kPageProgress handler go away. Hex and bin downloads should report 0 of the total before the first page, so a job that ends early still shows how many pages were due. Tests should check that page_done forwards both the callback and the control progress with the same done and total. They should also check that the bar clears when the job gives its progress back.